The test that checks a failed save to a slot keeps the old save, and warns only once, makes file opening fail by lowering the process's open-file limit. Running out of descriptors blinds the sanitizers, so the test gives no useful signal in sanitized builds. Folder permissions are no alternative because they do not stop a run as root. The test should provoke the failure some other way that works as root and under sanitizers. It should keep its checks: old save unchanged, one console line mentioning the slot. It should also confirm no stray temporary file is left in the slot's folder.

Today the test writes an old save into `file2.vqk.save` through the `data` helper and sets `map.saveSlot` to 2. It then uses getrlimit and setrlimit to cap RLIMIT_NOFILE at the lowest free descriptor, so nothing new can be opened, calls `map.save`, and restores the limit. It works, but the sanitizers need descriptors of their own. While the limit is squeezed they cannot report anything, so a sanitized run cannot trust this test. Folder permissions are not an option because root ignores them.

What I want is a failure that hits only the temporary file written beside the slot, while the slot path itself stays usable. That way the old file can be pre-written and read back. Path length gives me that. I build a chain of directories under `data.root()` (minus its trailing slash) in steps of at most 200 characters, which keeps each component under the usual name limit. I stop once the depth reaches a `room` of PATH_MAX minus 1, minus the slot name's length, minus 4. The loop only adds while `deep.size() + 2 <= room`, and each step is capped at `room - deep.size() - 1`, so `deep` ends one character short of `room`, or at `room`. Then `deep + "/" + slotName` is still at least a few characters under PATH_MAX. A temporary name that is more than a few characters longer than the slot name will not fit. I should probably check how the save code names its temporary file, so that the margin really does make that open fail. `create_directory` is asserted at every step and reports the length, so a filesystem that refuses deep paths shows up clearly.

Because the slot now lives outside the `data` helper's folder, I write and read it with plain fstreams. I point the data root at `deep` with `ofSetDataPathRoot` only for the save. I restore it to `data.root()` right after taking the captured stderr, before any assertion could return early. This also means the `<sys/resource.h>` include goes, and `<climits>` for PATH_MAX and `<iterator>` for the stream iterator and `std::distance` come in.

The test should still pin down that the old contents survive byte for byte. The console should get exactly one line, containing "could not be saved" and "save slot 2". It should newly assert that `deep` holds exactly one entry, so a failed attempt leaves no half-written temporary file behind beside the slot.